When a picture is smaller than the model input on one or both sides, the super-resolution step enlarges it by repeating pixels, so a 4x3 picture reaches the 8x6 input as 2x2 blocks. The network then takes those blocks for detail and enlarges them, which spoils small inputs. A picture that is wider but lower than the input (or the other way round) suffers the same on its short side. The short side should be enlarged with real in-between values, while a long side is still reduced by area averaging.

Today toModelInput has three paths. A picture of exactly the input size is swapped to RGB in 8 bits and converted. If either side is larger than the input, the whole picture is resized to the input size with INTER_AREA in 8 bits. Otherwise it is converted to floats and resized with INTER_AREA. INTER_AREA is right for shrinking, but for enlarging it amounts to repeating source pixels, so neighbours along an enlarged side come out equal. The mixed case is worse: a 20x3 picture takes the "larger" path and has its 3 rows stretched to 6 by repetition, in 8 bits.

My fix splits the resize into reduceToModelInput, which uses INTER_AREA, and enlargeToModelInput, which uses INTER_LANCZOS4. The reduce path now runs only when both sides are at least the input size. In any other case, a side that is larger is first reduced in 8 bits to min(side, input) so that a huge source is still never copied whole into floats. The result is then converted to floats, enlarged with Lanczos and swapped. I keep enlargement in floats because that keeps the in-between values instead of rounding them to 8 bits.

I could have used bilinear or bicubic, which the code also suggests, since the step already produces a bicubic HR reference. But Lanczos stays sharper, and the only point here is to give the network real, smooth values rather than blocks. Lanczos can overshoot slightly outside 0..1 in floats. That is probably harmless to the network, but I note it.

Several edge cases need care. With one side equal to the input and the other larger, the >= condition still sends the picture down the pure reduce path. With one side equal and the other smaller, nothing is reduced and only Lanczos runs. The pre-reduction size uses min on each side, so a side is never enlarged by INTER_AREA. The exact-size path stays as it is, and the per-thread cached mats still serve as buffers. The comment on toModelInput needs rewording to describe the mixed case.

The test helper modelInput has to mirror the new logic. It should reduce any larger side with INTER_AREA in 8 bits to the min size, convert, return as-is if the size already matches, and otherwise enlarge with INTER_LANCZOS4. Its comment changes too. The existing exact-size and larger-picture tests should keep passing against it.

A new test should check 4x3, 5x6, 20x3 and 8x2 against an 8x6 model input. These cover both sides smaller, one side smaller with the other equal, one side larger with the other smaller, and one equal with one much smaller. For each size, curLR must equal the helper's output converted to half. The test must also pin down the actual symptom. Along each enlarged side I count how many odd-indexed pixels equal their left or upper neighbour, and require fewer than a tenth of the pairs. A random test picture makes equal neighbours rare, while pixel repetition would make nearly all of them equal. A SCOPED_TRACE with the size makes failures readable.